Looking up a single file or folder by exact name with FindFirstFileW is slower than it needs to be. Every such call first resolves and checks the containing folder before it looks at the entry itself, even when the named entry plainly exists. Callers such as tree walks and deletes make many of these calls, so the extra work adds up. An entry that exists should be found directly, with the same result as today.

Today FindFirstFileW always converts the folder part to a host path, stats it, and fails with ERROR_PATH_NOT_FOUND if it is not a directory. Only after that does it deal with the name. For a name without wildcards this costs a folder resolve and a stat before the real lookup.

I want a fast path in front of all that. When the name has no wildcards and is not "." or "..", I resolve dirPart + name with ToHostPath. If FillEntry succeeds on that host path, I build a one-entry FindObject, call Next to fill findFileData, set ERROR_SUCCESS and register the handle. The entry's name comes from the last segment of the host path, so the stored spelling is reported. The dot names stay on the slow path because they name folders and need the existing handling. Anything that misses falls through unchanged, so the missing-folder and not-found errors stay as they are. The declaration of data has to move above the fast path. A test should check that an exact lookup with different case reports the stored name, and that a missing folder still gives ERROR_PATH_NOT_FOUND.